Several source files, including this test file, are not laid out the way the project's formatter would lay them out. Long lines overrun the column limit, wrapped expressions and initializer lists are broken inconsistently, and at least one include block is out of order. Every time someone runs the formatter on a file they touch, unrelated reflows show up beside the real edit. That makes reviews noisy and blame history harder to follow. The files should match the formatter's output exactly, with no change to behaviour, test expectations or messages.

Right now these files are laid out by hand. In the test file, the PNG and ELF byte strings, the Makefile and Script literals, the `git add -A && git ... commit` call in the fixture setup, several entries in the `Cases` table, the conditional expectation on `Result.Err`, and the range-for over bad command lines all run past the column limit or wrap in ways the formatter would not choose. The process-spawning source has the same problems: the `Args` array initializer and the `Listed` expression are hand-wrapped, and `<initializer_list>` sits ahead of `<fcntl.h>` when sorted order puts it after. The command-line source has a parameter list, a `to_chars` size computation, the `Given` span selection and the `Pieces` array, each wrapped unlike the rest of the code.

The cause is simply that the formatter was never run over these spots, or was run with different settings. I will run the project's formatter over the affected files and keep whatever it produces. I won't reflow by hand toward some personal taste, because anything else leaves the next person's format run producing the same stray churn. I also won't turn off formatting around these regions. The tables and long expectation strings here are ordinary code, and nothing about them needs special protection.

The places I have to check carefully are the string literals. The ELF header is written as `"\x7f"` followed by a separate `"ELF..."` literal. That separation matters: if they were merged, the `E` would be read as another hex digit of the escape. The formatter splits them onto separate lines but keeps them as two adjacent literals. They still concatenate to the same bytes, and the explicit length `16` stays attached to the `std::string` constructor. The same goes for the PNG literal and its length `24`, and for the Script literal, which stays as two adjacent pieces. In the expectation text for the missing rule ("no indentation rule for 7 files, left alone (give --spaces or --tabs).") the break still falls between adjacent literals, so the compared string is unchanged.

The include reordering is the only change that is more than whitespace. `<initializer_list>` and `<fcntl.h>` are both self-contained standard and system headers. Swapping them should not change what gets declared, but I'll confirm the translation unit still builds cleanly. Everywhere else, only line breaks and indentation move: the `Args` array still holds the same nine leading entries with `Count` starting at 9, the `Listed` condition is logically identical, and the `Pieces` array keeps the same five parts in the same order.

Nothing else needs to change in behaviour. I should still make sure I run the same formatter version and configuration the project expects. If the formatter has its own config in the repository, I use that and do not pass overrides on the command line, so the output is reproducible for everyone else.

For verification, the existing test suite is the right check, and no new test is needed. The tree-command tests compare exact stdout, stderr and exit statuses, and the pre-commit test writes a config from concatenated pieces. If any literal had been altered while reflowing, those comparisons would fail. After the run, a second formatter pass over the same files should report nothing left to change.